The header that declares the document class has two spots where the layout does not match the formatting the rest of the project is moving to. A wrapped member declaration and one misaligned trailing comment keep the file from being clean under the shared formatting rules. It should be reformatted with no change in behaviour.

The project is being brought into line with one formatting style. Function bodies now open their brace on a line of their own, and declarations that fit are no longer wrapped. In this header, the declaration of add_key_line is split over two lines even though it fits on one under the longer line limit the other files already use. The trailing comment on sections_ sits one column further right than the comments on the members around it. Other declarations here, such as find_key with its trailing comment, are already laid out acceptably.

So the work is purely layout. I join add_key_line's parameters onto a single line and move the sections_ comment left by one column so it lines up with the block. No signature, member or comment text changes. Because nothing semantic moves, there is no behaviour for a new test to pin down. The existing build and tests, and the formatter run in check mode, are enough to confirm that the file is now stable under the rules.